The lifecycle unit test that loads the shared library twice and checks that unloading releases the encoding registry only builds on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym, dlclose and setenv directly, so the unit test suite fails to compile on Windows. The test should build and run on Windows as well, so that unloading and reloading the library is covered on every platform we ship.

The unload test isolates the per-user store by pointing HOME, XDG_CONFIG_HOME and TMPDIR at a temporary directory with setenv. It then loads NESSEL_SHARED_LIB twice with dlopen, looks up str2enctype and InitSDK with dlsym, and checks that dlclose returns 0. All of these are POSIX calls. I could wrap the test body in #ifdef blocks, but that clutters it, and other tests will probably want the same operations. So I am putting the platform code in the shared test support file. There will be a set_env function that removes the variable when its value is null, and a small non-copyable SharedLib class with loaded, symbol, close and error. The destructor closes the library, so an ASSERT that bails out early doesn't leak the handle. close clears the handle, which makes a second close, or the destructor after an explicit close, return false without unloading twice.

On Windows, the environment needs care. The C runtime keeps its own copy, so SetEnvironmentVariableA alone wouldn't be seen by getenv, and _putenv_s alone might not reach the Win32 view. I set both. _putenv_s takes an empty string as the removal case. A LoadLibrary failure has no dlerror text, so I store GetLastError as a number. The test's function pointer casts also need the library's calling convention, NESSEL_CALL, so that they match on 32-bit Windows. The test should still show str2enctype returning 0 before InitSDK and 1 after it in both rounds, and close reporting success.